File transfers can hang forever once they are connected. If the other side stops sending blocks or acknowledgements partway through, nothing ever gives up. The configured timeout only covers waiting for an offer to be taken. A silent peer should be dropped after the same number of seconds, the same way an untaken offer is. A receiver should keep whatever data already arrived.

Offered file names also need tighter checks. A name close to 255 bytes leaves no room for the receiver's part-file name. C1 control characters get through today. The demo buddy's " (n)" renaming can push a name past the length limit.

Today the only timer is FOfferTimer. It covers the wait for the receiver, or the receiver's wait to connect to the sender. Once FData is up, a transfer lives until the socket closes or someone calls Cancel. So a peer that simply stops talking holds the transfer, and the open file, indefinitely. I could reuse FOfferTimer after connecting, but it has a distinct meaning tied to the offer. I'd rather add a second single-shot timer with the same TimeOut interval, kept in step in setTimeOut. When it fires, it logs the peer and the seconds waited and calls Cancel. I should check that Cancel really leaves the receiver's partial data in place, since the header will promise that.

Plan for the timer:
- fireConnect starts it.
- Every OnDataAvailable restarts it, but only if it is already active. For a receiver that data is blocks; for a sender it is acknowledgements. Restarting only when active means late bytes after completion do not revive it.
- OnSessionClosed stops it, and so does Cancel.
- Each completion path stops it through a small protected stopWaiting: the zero-size send in sessionAvailable, the final ack in senderAck, and finishReceive. Once the transfer is done, silence is no fault.

Names: the receiver writes "<target>.part", or "<target>.<n>.part" with n below 100. At worst that adds ".99.part", eight bytes. SafeOfferedFileName therefore has to refuse names above 255 − 8 bytes, not 255. The 100 in openPartFile should become the same shared constant so the two cannot drift apart. The control-character test only catches values below 32 and 127, so C1 characters pass. Checking QChar::Other_Control covers C0, DEL and C1 together.

TDemoBuddy::ReceiveTarget appends " (n)" before the suffix, which can overflow the limit for a long base. The base should give way instead. I'll chop characters until the encoded name fits, removing both halves of a surrogate pair together, and return empty if nothing is left. The test should offer the longest permitted name, create that file, and check two things: the next target's encoded name stays within the limit, and it ends in " (2).txt".